The meter check window's print and export commands reach for process-wide state. OnExport adds to a workbook shared by the whole program run, and it shows that workbook with a module-level opener. Tests can only swap that opener through a global setter that must be reset afterwards. Printing sends its messages through a global message service. This makes the output code hard to test in isolation, and tests leak state into each other and into the program run. The print and export paths should use the message service, workbook and opener their caller provides, so tests and the window can each supply their own.

Today MeterCheckOutput::OnExport hands ranges to ProgramExport(), which is a workbook living for the whole run. It passes the anonymous-namespace workbookOpener pointer, which defaults to a DesktopOpener. The only way around that is SetWorkbookOpener, which the test fixture calls in initTestCase and undoes in cleanupTestCase. OnPrint builds the chart printer and runs PrintReport and PrintOnChosenPrinter. It then shows "Wydruk zapisano w pliku" through Messages(), the global service. The output test collects messages in a RecordingMessageService. Because the print path never receives it, that recorder probably only works through some global wiring elsewhere, which still needs a look.

The root issue is hidden dependencies. Tests that read ProgramExport().exportCount and ProgramExport().Path() observe a singleton that any earlier test or code may have touched. The opener swap is global mutable state with manual restore. I want the dependencies passed in instead. OnPrint takes a MessageService& and threads it into CreateReportChartPrinter, PrintReport and PrintOnChosenPrinter, and the final confirmation goes through messages.Show. OnExport takes an ExcelExport& and a WorkbookOpener& and calls workbook.Export with &opener. I pass a reference rather than a nullable pointer so a caller cannot forget to supply an opener.

A narrower fix would keep the setter and merely add a test-only reset for the workbook. I prefer to finish the job the window is already moving toward: CMeterCheckDlg now receives a ProgramServices bundle with messages, history, workbookExport and workbookOpener. Its OnPrint and OnExport forward those members, so the program still has one workbook per run. It just lives in the services bundle rather than behind a free function. The desktop opener becomes a public DesktopWorkbookOpener class in the header, so whoever builds ProgramServices can own an instance. The global DesktopOpener, the pointer and SetWorkbookOpener all go away. The header now includes ExcelExport.h, because WorkbookOpener is a base class there and can no longer be only forward-declared. While in OnExport, I compare exportScope against RangeScope::Current rather than the bare 0.

Other callers have to follow. Anything that calls OnPrint, OnExport, ProgramExport() or SetWorkbookOpener needs updating. That includes the dialog, which also threads services.messages into ScreenDialogs, the chart pages, MeasurementDialogs, MeasureProcedure, RecordMeasurementRun and AddHistoryMenu. I still need to check whether ProgramExport() has other users before retiring it. Whoever builds ProgramServices must own the ExcelExport and the DesktopWorkbookOpener for the run's lifetime.

In the test, the fixture owns an ExcelExport constructed from its recording messages. The comment notes that it stands for the workbook of a program run. Since Qt Test creates one fixture object per run and its slots run in order, exports across slots accumulate in that one workbook. So exportCancelledInOptionsChangesNothing can still expect exportCount of 3 after the earlier export tests. That dependency on order becomes explicit and local instead of global. initTestCase only checks the temp dir, and cleanupTestCase disappears because nothing global needs restoring.

The tests should pin down several things. Cancelling the save dialog opens nothing and leaves workbook.exportCount at 0. Two exports in one run land in one workbook at the chosen path, and the recording opener is asked to open it. Cancelling in the options dialog leaves the count and Path() unchanged. For printing, the PDF-saved message and the link-refused message must arrive in the passed messages object. A silent successful print should leave messages.messages empty.